The tip frequency, tip level and Q10 show up with different numbers of digits in different places. The graph window, quorvex-sim analyze's text and the report print every raw digit, while the CSV tables keep full precision. The displayed measures should be rounded to what the measurement can resolve: 1 Hz, 0.1 dB and 0.01 for Q10. They should read the same everywhere, and the tables should stay exact.

Today this sim-commands test checks the CSV by searching for the substring made of the frequency and level strings taken from analyze's tip line. That only works while the text and the table print the same digits. Once the tip line states the frequency to 1 Hz and the level to 0.1 dB, and the CSV still keeps every digit, that substring no longer appears. The right check is that the table's tip, once rounded, equals what the text states.

So I parse the CSV with ParseCsv and take the first data row. I read column 6 (tip_freq) and column 7 (tip_spl) with std::stod, round them with FormatHz and FormatDb, and compare them to the strings pulled from the text. I assert at least two rows first, so a missing data row fails cleanly and does not index out of range. The column positions come from the header this test already checks. The graph-curve test needs the same rounding of analyze's values, Q10 included.